The main window's first appearance is slower than it should be. While the window initialises, the update check starts the updater, a second process whose start slows every step of our own start-up. Setting the window's big and small icons also takes a noticeable while, even though the window is owned by its frame, so no taskbar or task switcher shows those icons. Nothing the user sees in the first moment depends on either. The window should paint first, and then start the updater and set its icons right after that first paint. Later update checks should still start the updater straight away.

At present OnInitDialog calls StartUpdateCheck and then sends WM_SETICON twice with icon_ before it sets the title, the buttons and the rest. StartUpdateCheck calls the update manager's StartUpdateCheck, and that hands the launch to a worker at once. FinishStartUp already exists for this kind of deferred work. It runs once after the first paint, or earlier from the start-up log-in's timer if no paint has come, and it handles the tray icon, the tips, the store page, the news request and the client information. The updater's start and the icons belong there too.

The update check itself cannot move, because its quit path (a pending installation, or an updater that cannot start) has to stop OnInitDialog before a timer, tray icon or page is set up. So I split the check from the launch. On the window's side, StartUpdateCheck will call PrepareUpdateCheck, which opens the pipe and arms the watch but only marks the worker's launch as prepared. FinishStartUp then calls StartPreparedLaunch. StartUpdateCheck is also used for later checks, so it has to know whether start-up has already finished. A new startUpFinished_ flag records this, set in FinishStartUp next to the clearing of startUpPending_. When the flag is set, the prepared launch starts at once. I can't reuse startUpPending_ for this: it is FALSE both before initialisation completes and after FinishStartUp has run, so it can't tell those two states apart.

Edge cases. StartPreparedLaunch has to do nothing when no launch was prepared, it must not launch twice, and it must not start a second updater while a launch is still pending. When the window quits during the check, FinishStartUp returns early, so nothing gets launched. In FinishStartUp I put the updater's start first, after the forced redraw and GdiFlush, so the visible controls are already painted. The two WM_SETICON calls move there as well, just before AddTrayIcon.

InitToolTips creates a TOOLTIPS_CLASSA window. The project's commctrl include is being dropped from the app file, and I expect the common controls to no longer be initialised at program start. Each place that creates a tooltip therefore needs to call EnsureCommonControls before CreateWindowExA. That means InitToolTips here and CToolTip::Ensure, and other users of common controls probably need a look too.

A test should check three things. PrepareUpdateCheck returns kUpdateCheckRunOn with the pipe open and without calling the starter. The first StartPreparedLaunch launches exactly once, even when called twice. After OnLaunchFinished, another StartPreparedLaunch starts nothing.